Right after a file dialog closes, no window is active for a moment until the desktop hands activation back. A message box raised in that moment has no window to stand over. It holds nothing off, and when it closes the keyboard does not return to the pad. Boxes should always stand over a window, falling back to the main window, and focus should come back to where it was.

Today every box picks its parent with QApplication::activeWindow(): MessageBox, ExtMessageBox when no owner is given, and the file and print dialogs. FocusReturn remembers QApplication::focusWidget() at construction. In the gap after a file dialog both calls return null. The box is then parentless, its Qt::WindowModal modality blocks nothing, and FocusReturn has nothing to restore. The fix is one helper, BoxOwner(). It returns the active window if that is visible, otherwise the main form if that is visible, otherwise null. This needs the application to know its main form, so TApplication gets a QPointer<QWidget> MainForm that TfrmMainProg sets in its constructor. A QPointer clears itself if the form is destroyed.

FocusReturn takes an optional owner. When nothing has focus, it falls back to owner->window()->focusWidget(), the widget that last had focus in the window the box stands over. The callers pass their owners, and the macro input dialog gets a FocusReturn too. A test should raise a box while no window is active and check two things: the box's parent is the main form, and focus returns to the pad afterwards.